When one modal form is opened from inside another that is already modal, for example a message box raised from an OK handler, the windows underneath do not come back in the right order. While the inner form runs, both the main window and the outer dialog must be disabled. Once it closes, only the outer dialog should be usable again, because the main window still sits under it. When the outer dialog closes too, the main window must be enabled again. Without this, the wrong window can take input, or the main window can stay locked after everything is closed.

ShowModal has to disable the windows it locks and enable them again when it returns. With a single level this works, because the owner is re-enabled on return. With two levels, the inner ShowModal has to treat the outer dialog as the owner it takes from. It must give back only what it took. It must not turn on the main window that the outer dialog is still holding. I still need to check how ShowModal chooses which windows to disable. If it disables every enabled thread window and remembers that list, nesting works naturally. If it only toggles the application's main form, it breaks here.

The test I want covers this ordering exactly. In the Form tests, I create an owner TForm captioned "Main" and two dialogs from MakeDialog. The outer OK handler resets the outer ModalResult to mrNone so the outer dialog stays up. It then arranges, through qftest::TDeferred, to record the enabled state of the owner and the outer form and to post a click on the inner Cancel button. After that it runs the inner ShowModal.

After the inner dialog returns, the handler records the states again and posts a click on the outer Cancel button. The test expects mrCancel from both dialogs. While the inner dialog runs, the owner and the outer form are both disabled. After the inner dialog closes, the owner is still disabled and the outer form is enabled. At the end the owner is enabled and neither dialog is visible. Refusing the close through mrNone matters, because otherwise the OK click would end the outer loop while the inner one runs. The state checks happen inside the running loops, which is why the clicks are posted rather than sent directly.